Refusals of bad command lines are tested in scattered places. One test loops over wrong argument lists for localyx-query and only checks that the usage text appears somewhere in stderr. Other tests do the same for map requests. Meanwhile the command table test already pins exact messages and exit codes per command. The same refusals are checked twice, and only loosely in the query tests. I want each refusal checked once, in the command table, against its full French message, so every wording change shows up in one place.

Today WrongCommandLinesGiveTheUsageAndExitCode2 runs a long list of bad argument vectors. For each one it checks exit code 2, empty stdout, and that stderr contains "Usage : localyx-query". That check is weak. A bad radius such as "5km", "0", "10000", " 5" or a twenty-digit number passes as long as some usage text is printed. It never says which complaint the user actually gets. The command table test in another file already lists commands with their exact expected output and exit code, including the full radius message for "5km".

Rather than tighten the substring checks here, I'll move the cases into the command table, where every row states the exact text. I'll add small helpers there for the radius, invalid-size and too-large-size messages so each row stays short. The radius cases become rows that expect the precise "rayon invalide" line. The map size refusals in the Maps test move the same way. That test keeps only the non-refusal behaviour and gets a comment pointing to the table. Then this file can drop the whole looping test.

Before deleting it I must check every case it covered, not just the radius ones. Those include an empty argument list, an unknown command, extra or missing arguments, a misplaced --csv, a repeated or dangling --file, an unknown option, the "--file … neighbours" arity hint, the --help and -h forms that exit 0 with the usage on stdout, and the --version line. Each needs an equivalent row in the command table. Any missing one has to be added there so nothing is silently lost. The table rows should pin the exit code, the empty or expected stdout, and the exact stderr line.